Several spots in the GTK shell code still take and drop GLib references by hand. One of them is the GTask made in run_on_worker_thread. Each hand-written unref is a chance to leak or double-free if the code gets rearranged. These should move to the project's owning handles so every reference is released exactly once.

Today run_on_worker_thread makes a GTask with g_task_new and attaches the Work as task data with delete_work as its destroy function. It queues the task with g_task_run_in_thread and then calls g_object_unref by hand. That works, but it is the same manual pattern I'm replacing elsewhere with the owning helpers in gobject_ptr.hpp. So I wrap the new task in adopt and pass task.get() to the GIO calls. Our reference then drops when the function returns, and the thread dispatch keeps its own reference for as long as it needs one.

The only thing to watch is ordering. The handle must stay alive until g_task_run_in_thread has been called, and a local in scope does that. The Work still belongs to the task data and is freed through delete_work, so nothing changes there. To check it, a worker job should still run and its Work should be destroyed exactly once.